Three things go wrong with patterns today. When the end pattern is searched after the start match, it seems to see only the text behind that match. So \b, ^, \A and look-behinds wrongly treat the cut as a word boundary, a line start or the start of the text. Pattern errors point one past the end of the pattern or line, not at the character at fault. The runaway guard seems to be a fixed budget. That stops harmless linear patterns on long texts, and memory overruns get no message of their own.

Wanted: end patterns judge boundaries by the real surrounding text. Errors give the offending character's position, counted in characters from 1 on its line. Search limits scale with the text, and a stopped search says whether it took too long or needed too much memory.

Today the end search probably runs on the slice of text behind the start match, as if that slice were a whole text. Take "foobar bar." with start "foo". The end pattern \bbar then finds the "bar" glued to "foo", and so do ^bar and \Abar, because at the start of the slice they all hold. That is wrong: the "o" before it makes that place no word boundary, no line start and not the start of the text. The matcher interface gains FindFrom, which takes the whole text and an offset. Its default still searches the slice alone and shifts the result with MovedOn, which suits plain markers and byte searches. The byte path in SourceCutter::CutBytes does just that, and the CutWith end callback now takes the offset. The regex matcher should override FindFrom so the region starts at `from` while look-behind and anchors still see the earlier text. That probably means transparent, non-anchoring bounds, which I still need to check against the ICU setup there. I prefer this to copying a few characters of context into the slice, since look-behind length is not bounded in general.

The test cases for the end search pin this down. \bbar skips the glued "bar" and takes the second one, giving the piece "bar ". ^bar and \Abar find nothing, so the outcome is kNoEnd. (?m)^bar after a newline still matches, leaving "\n". (?<=foo)bar in "xfoobar." matches right at the cut, giving an empty piece. That last case proves the text before the cut is really visible.

The current error messages all point one past the end. "<div (class" reports 12 on an 11-character pattern. "a{3,1}" reports 7. "x\n[ab" reports character 4 of a three-character line. That is probably where parsing gave up, not where the fault is. The fix has to map each error to the character at fault. For an unclosed parenthesis that is the opening one left unmatched: 6 in "<div (class", and 1 in "(a(b)". A group opened inside a comment-like "(?#" also counts from its opener. For a stray ")" it is that parenthesis, and the parser must skip \Q…\E quoting and bracket classes to know which ")" is stray. For "{3,1}" it is the closing brace, and for a bad back reference the digit after the backslash. Positions count code points, so the emoji counts as one, and "\r\n" is a single line break. I also add messages for a bad repetition and a generic syntax error, and I keep the null result for a valid pattern such as "<p>\R".

The runaway guard is the third part. A fixed budget, whether time or stack, stops a pattern that does bounded work at each place once the text is long enough. A 29-word alternation followed by Z over about 3 million characters of prose must not be stopped. Nor must a lazy "(?:.|\n)*?c" over 2 million characters, even though it keeps one saved state per place, more than ICU's fixed stack of a million. So both the time and the memory limit should grow in proportion to the text.

A stopped search must also say which limit it hit. PatternTimeout's what() should read "the start pattern took too long" or "the start pattern needs too much memory". The matcher's role name fills the blank, so other roles get their own name in the message. Catastrophic backtracking in "(a+)+b" on 100000 "a"s must still be stopped by time. A pattern with three groups, whose saved state is larger, must be stopped by memory on 300000 characters, since its per-unit memory exceeds the allowance.

Callers of the old end-search signature elsewhere need updating to pass the offset. Those cases, the error table and the four runaway cases are what the tests should pin down.